The accounting-period key (kPeriod) and the date prefix read a document's date in different ways. The period key rejects or misreads values the prefix accepts, such as slash separators, a lowercase t or a trailing blank. Both should accept the same values. The period lookup should still respect the time of day, so that a document late on a period's last day can fall after that period's end.

Today ParseDocumentDate cuts the value at the first t or T and reads a calendar date. A blank may follow the date; whatever comes after that blank is treated as a time of day and dropped. The period key in ConverContrapose does not use this reader. It only replaces uppercase T with a blank and hands the string to Variant's ToDate. A lowercase t, a "/" separator, a single-digit month or day, or leading blanks may therefore read differently there, or not at all. I cannot simply switch the period to ParseDocumentDate, because that loses the time, and the period check needs it: 2026-08-31T10:00:00 must land outside a period that ends on that day.

So I am adding ParseDocumentDateTime. It reads the date exactly as before. Then it looks for an optional "H[H]:M[M][:S[S]]" time, either after the blank or after the cut letter, with blanks allowed in front. If the time is missing, malformed or out of range (25:00, "13", "13:45:"), the value stays at midnight rather than failing. ParseDocumentDate becomes a wrapper that zeroes the time. When the value does not parse, kPeriod returns empty. Tests should check that both readers accept the same values with the same date, should pin the time cases, and should cover period lookups for the slash, trailing-blank and lowercase-t forms.